Several source files have drifted from the project's formatting style. Some parameter lists wrap far earlier than the line width allows, short switch cases are spread over three lines, and long calls are split in inconsistent places. The effect dialogs, the audio-file loader in the GUI and the `render_note` declaration all show this. As a result, running the formatter produces spurious changes, and real edits get buried in whitespace noise during review. Bring these files back into line with the configured style so that the formatter leaves them untouched. Behaviour must not change.

The effect dialog code works, but its layout does not match what the formatter produces. `BaseEffectDialog::_row` splits its parameters across four lines even though `slider_min` fits on the first. `_row_float` breaks straight after the opening parenthesis. `TremoloDialog`'s constructor wraps a signature that fits on one line. In `_add_controls`, the `EnableBox` and `Choice` cases each take a label line, a call line and a `break` line. The Slider/PercentSlider/Spin branch wraps its `_row(...)` call one level deeper than it needs to.

The cause is probably that these lines were wrapped by hand, or with different settings, and never went through the project's formatter. The target layout looks like a column limit of about 100. Under it, short case bodies collapse onto the label line, and the return type moves to its own line when the qualified name and parameters will not fit after it. I am inferring those rules from the result, so I will check them against the formatter config rather than assume them.

I prefer to run the formatter over the affected files rather than fix individual lines by hand. Editing by hand risks landing on a layout the tool would still rewrite. Loosening the configuration to accept the current shapes would keep the inconsistency alive. The same pass should cover the other files that drifted: the `open_file` call in `TonvaleGUI::load_audio_file` and the `render_note` declaration in the sound header. I will also check whether any other file in the tree reports changes.

Some things need care because this must stay purely cosmetic. The grouped cases `Slider`, `PercentSlider` and `Spin` must still fall through to the same body. The lambda that captures `this`, `p` and `id` and calls `_setp` must stay intact inside the argument list. The trailing `.first` must still apply to the pair that `_row` returns. Collapsing `EnableBox` and `Choice` onto one line each must keep their `break`s, so nothing starts falling through. Default arguments such as `dither_amp = DEFAULT_DITHER_AMP` must survive the reflow unchanged.

There is no runtime behaviour to test. The check that matters is that running the formatter in check mode over the tree reports no differences, and that the project still builds without new warnings. Any existing tests should pass untouched. If a format check can run as part of the build, it will stop this drift from coming back.